When the structure parser stops, it reports the reason through its own three-way result: decoded, decode failed, or stopped. That "stopped" value collapses every reason the record feed gives. The feed already distinguishes the end of the input, an I/O error, damaged compressed data and input that is not a stream, but the parser discards that. Callers of the parser and of structure reading should learn the real reason reading ended, in the same status vocabulary the feed uses. A record that reads whole but does not decode should stay distinguishable from one that ends the reading.

Today StructureParser::step calls feed.next and gets a ReadStatus. If that status is not a plain record, step prints readStatusMessage(status) and a position line, marks the parser damaged, and returns Step::Stopped. The actual status is thrown away at that point. If decodeRecord fails, step reports the record and returns Step::DecodeFailed. Otherwise it returns Step::Decoded. readStructure, readElement and the per-element readers all pass this Step upward. Anything above the parser therefore only ever sees "stopped" and cannot tell end of input from an I/O error or damaged compressed data.

I could add the lost status as a side field next to Step. That would leave two enums describing the same outcome. It is cleaner to drop Step and return ReadStatus everywhere. I would extend ReadStatus with an Undecodable value, commented as a record read whole whose values do not decode, after which reading goes on. step then returns the feed's own status on a framing stop, Undecodable on a decode failure, and Record on success. The one thing Step gave for free was a single "stopped" case. To replace it I would add an inline helper, stopsReading, that is true for anything other than Record or Undecodable. It belongs next to ReadStatus so every loop uses the same rule.

The edge case is that the meaning of the old three values must survive. In readStructure, the BGNSTR assertion now checks for ReadStatus::Record. The loop breaks on stopsReading(result) instead of Step::Stopped. An undecodable record still counts as not decoded for structureMark and is still skipped in the Inside and ClosesElement branches, so the structure goes on. LibraryReader currently compares against Step::Decoded and would compare against ReadStatus::Record; it still stops on either a stop or a decode failure, as before. The header and the implementation's signatures for step, readStructure, readElement, readElementOf and each readBoundary through readText all change type. Any other switch over ReadStatus, for example readStatusMessage, probably needs a look so the new value is handled and not hit by surprise.

Tests should check three things. First, that step and readStructure return the exact status the feed gives, such as IoError or Damaged, and not a generic stop. Second, that an undecodable record inside a structure returns Undecodable and reading continues to ENDSTR. Third, that stopsReading is false for Record and Undecodable and true for every other status.